An additem that names one table and then an item whose width and output width are both numbers, like "additem parcels X 4 5 N 3", is misread as input parcels, output table X, item "4". The session statement "additem X 4 5 N 3" similarly loads a table X instead of adding X to the current table. Both should add item X to the intended table.

Today AddItemForm picks the two-table form whenever there are at least 6 words and args[3] is all digits. It falls back to the in-place form only when that test fails. A one-table command with a decimals word has six words, and its args[3] is the output width, so it lands in the wrong form and creates a table named after the item. The cause is that one digit word is used to place the definition. A definition is "name width outwidth type", so two whole words in a row after the name are what really fix where it starts. Session::AddItem has the same flaw with args[2].

I am moving the digit check into a shared ItemDefinitionStart beside ParseItemDefinition. It tries the largest name count first and needs both width words to be whole. AddItemForm then becomes a thin mapping, the command allows 1–2 names and the statement allows 0–1. That drops the local IsWhole and the session's copy. The minimum word counts stay as before. A test should cover the statement on the selected table, the command in place, the command with an output table, and after-item and "#" decimals variants. It should also check that no table X ever appears.